Before surface rays start, the renderer currently bounds every brick of the turned volume for the columns it draws. Surface rays only ever ask for about six bricks in ten, so much of that work is wasted on each turn. Any other reader must also make sure the bricks were prepared first, or it reads stale bounds. Each brick should instead be bounded when a reader first asks for it after a turn, from whichever thread asks. Every voxel must still lie within its brick's bounds, whether or not the renderer's preparation has run.

Today `run_bricks` holds `density_bounds` per brick, and `slab_ready` marks which slabs of one bx are bounded for the turn. `prepare_run_bricks(x_first, x_last)` fills the slabs for a range of columns, and `run_brick_of` returns a reference into the array. So the bounds are only right once someone has prepared them. The renderer passes the columns its pixels blend, and `HoldEveryVoxelOfTheirBrick` turns the volume, prepares, and then checks every brick.

I'm moving to on-demand bounding. Each brick becomes one packed 64-bit word, read through a relaxed `atomic_ref`, and a sentinel word means "not bounded since the turn". `run_brick_of` bounds a brick on a miss and returns the bounds by value. Two threads racing on the same brick store the same word, so no lock is needed. `prepare_run_bricks` loses its column range and only readies the turn's brick map, outside any parallel region. Preparing eagerly over a narrower range would still waste the four bricks in ten that rays skip.

In the test, a reference can no longer be held, so the test takes the bounds by value. The main point to pin down is that both paths give correct bounds. One is a reader that never prepares, where bounding probably falls back to a path that doesn't use the prepared map. The other is the renderer's path, which prepares first. So each turn runs twice, unprepared and then prepared, and the message for a voxel outside its bounds says which. The catch is that after the first pass every brick holds a word, so the second pass would just read cached bounds. Turning the same angles again probably doesn't forget them, so I turn back to 0, 0 between passes so that the turn is bounded afresh. The NaN turn still checks only that no voxel falls outside, not that some bricks are air.